The monthly summary carries private copies of logic that the data-log side also needs. It has its own wait-while-the-almanac-is-busy loop, its own way of building last month's archive file name, and its own enum for the changeover time (midnight, 9 am, 10 am), including how that time is derived from the settings. Each copy can drift from the others, so the summary could look for an archive under a different name, or date records differently, than the rest of the program. The summary should reuse the one shared definition of each, with no visible change in behaviour.

Today `refreshAlmanacCopy` calls a local `waitUntilFree`. It reads `platform::clock().tickCount()`, loops while `platform::isFileInUse(path)` and calls `platform::yieldOnce()`. Once 5000 ms (`MaxWaitMs`, a `quint32`) have passed, it logs " Monthly summary skipped: the almanac is held open by another program" and returns false, and the caller turns that into `CopyResult::InUse`. `lastMonthArchiveName` builds "al" + month name + two-digit year + ".csv". The month is from `dtvar` minus two days, and the year is from today minus one day, modulo 100. `summaryMode` falls back to `settings.tnineam`/`AddOneHour` to choose between the `ChangeoverMode` values. The data log's roll-over probably needs all three, so the logic exists twice.

I'll have the summary depend on the records layer instead. The bounded wait goes through the shared helper. I pass `MaxWaitMs`, which becomes an `int` to match it, plus a callback that forwards each message line to `host.log`. I still need to check that the helper logs the same skip text, or that a different wording is acceptable. The archive name comes from the data log's own naming call, given `dtvar` and today's date, with the prefix overwritten to "al". That way the summary follows the roll-over naming and doesn't re-derive it. I keep the early empty return for an invalid `dtvar`. `ChangeoverMode` goes away in favour of the records enum, and the settings fallback in `summaryMode` defers to the shared conversion. The marker-line order (midnight, then 10 am, then 9 am) stays local. Every switch and comparison that names the old enum (`cotime`, `cotimestr`, `changeoverOffset`, the rain-day prefix, the report start date) has to move to the new type. The `DateText` and `EventPump` includes are no longer needed here.

Tests should pin down that the archive name is unchanged across the year boundary. That means early January dates, where the month comes from `dtvar` minus two days but the year from today minus one day. They should check that an invalid date gives an empty name, that a file held past the limit yields `InUse` with a log line, and that a free file copies. They should also check that each settings combination maps to the same changeover time as before, with offsets of 53999 and 50399 unchanged.